One line in the set3 constructor, the Combo6 list with its three Russian quality labels, runs past the column limit the project's formatter enforces. Other files are being reformatted to the same style. I want this line brought into line so formatter checks come back clean and reviews aren't cluttered with whitespace noise.

The Combo6 assignment in set3::set3() builds its options from three QStringLiteral labels plus the index 9, all on one line. That line is longer than the width the formatter allows. The neighbouring Combo assignments already fit, so this is the only line in this part of the file that needs touching. The fix is to let the formatter's own wrapping apply. It breaks after the assignment operator and puts the whole list call on an indented continuation line. That matches how Label2 is wrapped in the mouse settings page.

I'm not splitting the initializer list one label per line. The call fits once moved down, and the formatter would probably rejoin it anyway. Behaviour doesn't change at all: same strings, same order, same index 9. Nothing else in this file needs to change. No new test is needed; the check is simply that the formatter reports no differences afterwards.